The main window's 20 ms timer runs for the whole life of the program, even when nothing is happening. An idle window still wakes fifty times a second to check for messages, refresh the status bar and the "Item" menu, run each page's hook and run the pending-argument step. That wastes CPU and power on a program that usually sits idle. The window should stop ticking once there is nothing left to do and resume as soon as there is work again: a message arrives, a list or the current tab changes, or arguments are still waiting. Page job progress should also be observable from the main window.

Today the constructor connects `timer_` to `tick`, and `regularTick` handles up to five messages, calls `tick()` on every page and then calls `pendingStep_` if one is set. Nothing ever stops the timer except `closeEvent`, the destructor and `stopTicking()`. Each tick does a small amount of work, but it never stops. The fix has to decide on each tick whether another one is needed, and make sure every source of work can restart the timer.

At the end of `regularTick` I will collect a flag. It is set if the window's own endpoint still has messages (`pending()`, since only five are taken per tick), if any page reports `tickPending()`, or if the pending step says arguments are still waiting. For that last case `setPendingStep` has to take a `std::function<bool()>`, and the caller that sets the step needs to return the answer. If nothing is pending, the timer stops. A single `wake()` restarts it, and only if it is not already active, so its interval is not reset. Rather than watching every source from inside the tick, I trigger `wake()` from the places that create work. The window's endpoint and each page's endpoint get a wake hook. The status bar and "Item" menu depend on the lists, so each page model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` are connected to `wake()`. So is `tabs_`'s `currentChanged`.

The hooks can be called from page threads or other posting threads, and a `QTimer` must be started from its own thread. So the hook does not call `wake()` directly. It queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling it directly would start the timer from the wrong thread. A `ticking_` flag keeps `wake()` from restarting the timer after `stopTicking()` (tests drive `tick()` by hand), after `closeEvent` accepts, or during destruction. In the destructor I clear the window's and every page's wake hook before `delete player_` and the rest of the teardown, so that a late post cannot queue a wake on a window that is going away.

While adding the pages, I also forward each page's `jobStarted`, `jobProgress` and `jobEnded` signals through matching signals on the window. That way desktop-side code can follow jobs without knowing about pages. The player panel probably needs the same sleep-and-wake treatment, and the code that consumes these signals still needs a look.

Tests should check the following. After a tick with no messages, no pending page work and a step that returns false, `awake()` is false. A post to the window's or a page's endpoint brings it back once the event loop runs. A model change or a tab switch does the same. A step that keeps returning true keeps the timer running. More than five queued messages keep it awake until they are drained. After `stopTicking()` or closing, `wake()` does nothing.